Several widgets (the thumbnail box, the super label, the paint box) each set up their own screen-reader support with near-identical hand-written code. Some match their class name as a hard-coded string. Give every such widget one shared way to do this, so the copies cannot drift apart.

Right now TThumbBox defines its own file-local ThumbBoxAccessFactory. It compares className against the literal "Irisonde::TThumbBox", and if the object is a widget it returns a new TThumbBoxAccess. The constructor installs that factory once through a function-local static bool. TSuperLab does the same with its own literal. TPaintBox already uses TPaintBox::staticMetaObject.className() and installs from a lambda. So there are three copies of the same pattern with small differences, and the string literals would silently stop matching if a class were renamed or moved to another namespace.

I'll put the pattern in a header template, InstallAccessible<TWidget, TAccess>. It takes the name from TWidget::staticMetaObject and keeps the once-per-class static, so each widget's constructor comes down to one line. A captureless lambda converts to the factory function pointer, and each template instantiation gets its own static, so installation stays once per class. A test should check that each of these widgets still gets its custom interface, and that other widget classes get none from it.